The report's session lines keep their amounts (total, user charge, total goods) as doubles, so sums drift away from the exact figures the log carries. The class's money parser also drops a minus sign, turning a refund like "£-5" into +5. It reads money by its own copy of the rule, separate from the log import's copy. I want the report to hold each amount exactly, keep refunds negative, and read money by the same rule as the import so both agree to the last digit.

Right now the static CleanUpMoney skips everything up to the first digit and returns a double, so "-5" gives 5 and "EUR 13.95" gives 13.95 only as the nearest double. Total, UserCharge and TotalGoods are doubles defaulted to 0.0, so a report that adds many sessions collects rounding error. The log import's session class keeps a separate parser with the same digit-skipping rule, and it is moving to vbrt::Currency. A shared common::CleanUpMoney is being introduced for everyone to use. That function reads straight into the currency with no double on the way, and it treats a "-" right before the first digit as negative.

I'll switch the three members and their accessors to vbrt::Currency, default-constructed instead of 0.0. I'll keep the static CleanUpMoney as a thin wrapper that forwards to common::CleanUpMoney, so existing callers keep compiling with the same name, and update its comment for the refund case. Keeping the accessor names unchanged limits the churn. The implementation file needs to forward to the shared function. Any report code that sums or formats these values needs a look so it adds Currency values rather than converting early. Tests that compared doubles must go through toDouble(). The class's own cleanUpMoney rows become redundant. The shared parser's test should pin "£-5" as -5, "" and a lone sign as 0, "1,234.50" as 1, and a large value like "922337203685477.58" kept to the cent.